The commissioning window builds its status messages inline with Qt string formatting. Each message also carries a separate flag saying whether it reports a problem. The wording and that flag are spread across the file handlers (load plan, save plan, export report), so no test can check them without building a window. The same status lines, each already marked as a problem or not, should come from code that can be unit-tested without Qt. The messages a user sees and which of them show in the problem colour should stay the same.

Today loadPlan, savePlan and exportReport each build a message with QStringLiteral and arg, and pass a bool to say() when the message is a problem. Examples are the unreadable plan file with its reason, the plan not saved, and the report not written. The kept-table message after the user declines the replace question, and the two success lines, go through without the flag. The text and the problem marking live together in widget code, so a test has to drive the window to see them. The same pattern runs through the run handlers and the constructor.

I want each message to come from a frontend function that returns the text with its problem flag, as the StatusText the window now accepts through a new say overload. In this file that means calls to planNotRead, tableKept, planNotSaved, planSaved, reportNotWritten and reportWritten from the commission texts header. These functions take std::string, so I turn the paths into UTF-8 with utf8Text. The textFileReason result passes straight through, with no round trip through QString. I keep the functions free of Qt rather than returning QString, so the frontend tests can pin down the wording without a Qt dependency. The say(QString, bool) overload stays, because formRowText is still passed in as a QString.

Edge cases: a path with non-ASCII characters has to survive the utf8Text and fromUtf8Text round trip. The flag has to match the old calls: true for the three failures, false for tableKept and the two success lines. Tests should check each message's exact text, the path and reason placed where the old arg placed them, and the problem flag per message. The other status sites in the window get the same treatment.